The names of the items on a workflow's task and header documents are written out by hand in several places: the node loader, the header loader and the header saver each keep their own lists, and this file's field macro for the task document holds another. The lists already drift apart; the header loader reads "WorkflowID" while the saver writes "WorkFlowID". I want each document's fields described once, so that loading and saving cannot disagree. Every field must keep its current item name, order and behaviour, and documents already stored must still read back correctly.

The node loader fills NodeAttributes through three hand-written functions, ReadTaskFields, ReadPerformerFields and ReadExternalFields. The header loader has ReadHeaderFields, and the header saver has WriteWorkflowFields and WriteTracking. Each one spells out the item names itself, and the vocabulary word converters too where it uses them. I plan to replace them with record tables in a shared header that the readers and the save path walk. The saver already shows the pattern: WriteRecord over HeaderRecordFields, with a callback for items marked Computed, such as "User" and "LastModify", which merge retired history with this save's user and time. The routing reader also stops taking item names as arguments and looks them up through RoutingItemsOf(kind).

This file keeps its VELK_NODE_FIELDS X-macro, which pairs each NodeAttributes member with its item name, such as name with "Task" and teamQuantity with "TeamQuant". I leave the entries and their order exactly as they are. The macro's order is not the order the old performer reader used: inContentManagement came before outContentManagementType there. I keep the macro's order rather than fix one to match the other, because the JSON output here uses ordered_json and probably follows the macro's order. The only thing that changes in this file is how the formatter wraps the continuation lines, and the pairs stay the same. Whether the macro should later come from the new tables still needs a look.

Tests should check that a stored task document loads into the same NodeAttributes as before, field by field, including the duration-unit and content-management words. A saved header should still carry AppReplikaID only when the save knows the replica id. The JSON this file produces should keep every key and its order.